The data file can only be opened with the program's one fixed key. A user's password should be able to key the file itself, and restoring a backup keyed with another password must still work. Callers must also be able to tell a wrong key from a missing or damaged file.

Today `DatabaseFile::Open(path, checkWhole, error)` always opens read-write with the program's built-in key. If the tables are missing, it retries once without the program's page size. A file keyed from a password therefore fails like a broken one, and the caller only gets the engine's message. I am giving `Open` a key argument and a read-only flag, both with defaults, so existing callers keep the standard key and read-write access. The header then has to include the key type, because the default argument builds one. `Create` stays on the standard key.

The restore needs read-only access so that probing a backup with several candidate keys never writes to it. It also needs a check on the error text, so that a wrong key leads to asking for a password while a damaged file still reaches the restore's own check. A test should confirm that opening with the wrong key fails, that the check recognises that error, and that the right key reads the contents back intact.